Scope bar buttons do not paint their template images correctly. The tinted icon, its relief copy, and the left and right drag-indicator grips that appear when a button shows drag indicators come out wrong or missing. They should be tinted and drawn at their natural size into their target rects, as the measuring code already assumes. A render of a bar that includes a button with grips should show them.

In `drawImageInRect` and `drawDragIndicatorsInRect`, `QZScopeBarButton` asks `tintedImageFromTemplate` for a tinted copy and passes a default-constructed `QSizeF()` as the size. In Qt that is not a zero size. It is the invalid size (-1, -1). The helper probably treats a zero size as "keep the template's own size", while a negative one either yields an empty image or falls into a different branch. That would explain why the tinted button image, its relief pass and the grips do not appear as expected.

The fix is to pass an explicit `QSizeF(0, 0)` at all three call sites. I am not changing `tintedImageFromTemplate`, because other callers may rely on how it treats invalid sizes, and that still needs a look. The `drawInRect` calls, the opacity and the relief offset stay exactly as they are.

For coverage, the render harness should gain a button with `setShowsDragIndicators(true)` so the grips actually get drawn. The measuring test should pin down two things. Turning indicators on widens the button by 52. The left grip image from `QZImageCache` is 20 wide, which matches the 20-wide rect used when drawing it.